Platform handles for registry keys, searches, mutexes, files and similar resources are closed by hand at every exit path. That is easy to get wrong and leaks when an early return skips a close. Each handle should be closed exactly once, automatically, when its owner goes out of scope.

In the registry deletion helpers, DeleteRegistryValue creates a key, deletes the value, then calls registry.CloseKey and returns the saved result. DeleteRegistryKey does the same with the root it gets from ConnectRegistry. Several other callers of these platform handles, for mutexes, process lists and nodes, repeat this pattern of storing the result, closing and returning. The pattern only works while nobody adds an early return. I'm moving to RAII wrappers from platform/scoped_handle.h (ScopedKey here). I'll construct each one only after CreateKey or ConnectRegistry succeeds, so a failed open never closes anything. After that the function can return the DeleteValue or DeleteKey call directly, using key.get(). I choose owners over a scope-guard lambda because the other sites also want handles that can move, such as a ScopedProcess passed into ProgramLauncher::Finish, or a ScopedFile reassigned when the read-write open fails.

The edge cases live in the wrapper semantics. A handle closes once, whether at scope exit, through an explicit Close, or after a move, where its new owner ends. A repeated Close does nothing. Moved-from and default-constructed owners close nothing. The test should count open handles and CloseMutex calls on the fakes through all of these paths.